The Protel Autotrax Library Manager cannot be started on a particular library. Whatever the user passes, the window opens empty, and they have to go through Locate Directory and pick the entry by hand. Starting it with a file path should behave as if that file had been located and then chosen. The file list should show the library files of its folder, and the file should open as the source library. A folder given as the path should simply be listed. A file that is missing or is not a library should be reported by name with the reason, and its folder should still be listed.

Today `locateDirectory` does everything in one step. It asks the dialog helper for a file, clears `fileList_`, turns the file into a path, sets `sourceDirectory_` to everything up to and including the last '/', and fills the list from `findLibraryFiles`, adding the "no library files" placeholder when nothing is found. Opening only happens later through `openSelectedFile`. Nothing lets outside code hand the dialog a start path. I'll split the listing half out into `listLibraryFiles(directory)`. `locateDirectory` can keep its picking, and a new public `openStartFile` can reuse the listing without copying it. The directory passed in always ends in a separator.

The path arrives as the system's raw bytes, so I'll make it absolute and `lexically_normal` with `std::filesystem` directly. Converting through QString would mangle a name that isn't valid UTF-8. If the path is a directory, I add a trailing '/' when it is missing, list it, and stop. Otherwise I split off the name after the last slash and list its parent if that parent is a directory. Listing the parent first means the folder still shows up when the file itself is bad. For the reason shown to the user, I'll rely on a new `libraryFileProblem` in the scanning code, so the message comes from the same rules the scan uses rather than a second opinion here. When there is a problem, `reportFailure` shows "%1 was not opened." with the native path and the reason underneath. A file the scan does not list may still be a valid library, a hidden temporary left by a save for example. It should open anyway. Selecting the row through a new `SortedListBox::rowOfData` then simply selects nothing, because `selectRow` ignores -1. Opening goes the same way as elsewhere: `releaseLibraryOf(source_)`, then `source_.open`.

Tests should cover these cases. A good library path lists its folder, selects its row and opens it as the source. A folder path lists that folder without a trailing-slash mix-up and opens nothing. A missing path or a short or wrong-header file gives one failure naming the file and the reason, leaves the source unopened, and still lists the parent folder. A relative path containing "..", and a non-UTF-8 name, should both survive intact.